The activity graph dialog cannot be translated. Its window title, What's This help, radio buttons, push buttons, tooltips, print error message, and save-dialog title and filter names are fixed English literals, so a translator has nothing to pick up and a localized build still shows English in this window. Every user-visible string in the dialog should go through Qt's translation system, the same way the timeline dialog and the report output are being handled. Strings that are ambiguous on their own should carry a short note that tells the translator what they mean.

TfrmGraph builds every visible string with QStringLiteral. That covers the window title "Activity Graph", the chart's What's This text, the "P&ie" and "&Bar" radio buttons, and the buttons "&Reduce # visible points", "&Save image...", "Pre&view", "&Print" and "Close". It also covers the two shortcut tooltips, the "The chart could not be printed." report in both btPreviewClick and btPrintClick, and the "Save image" title and "PNG image"/"SVG image" filter names passed to askExportPath. Because none of these go through tr(), lupdate never extracts them and nothing is ever looked up at runtime. That is the whole cause: nothing in the logic is wrong, the strings are simply invisible to the translation pipeline.

TfrmGraph is a QDialog subclass, so the direct fix is to use tr() for each string, with the class as context. Free functions elsewhere are using QCoreApplication::translate with a named context such as "Report" or "Chart", but that is only needed where there is no QObject. Inside the dialog, tr() is the natural choice, and it matches what I'm doing in TfrmTimeline for the same button set. The timeline and graph buttons will then live in separate contexts. That is acceptable and even helpful, because a translator can phrase "&Save image..." differently per window if needed.

Some strings are unclear without the UI in front of the translator. "P&ie" and "&Bar" are bare words, so I'll add //: comments saying they switch the chart to a pie or to horizontal bars. "&Reduce # visible points" is cryptic, so its comment says it removes the chart's last point, down to three. For the tooltips, the comment should say that %1 is the shortcut, for example "Ctrl+P" or "Ctrl+S". Without that, a translator may drop or move the placeholder wrongly. The %1 stays a plain arg(), and the native text of the key sequence is still filled in at runtime, so the shortcut shows in the platform's own form.

Some things must not be translated. The file extensions "png" and "svg" passed alongside the filter names stay QStringLiteral, because they drive the file type and must not vary by locale. The same holds for object names and the font family "MS Sans Serif". Accelerator ampersands stay inside the source text so translators can choose their own mnemonic letter. Once these calls are shorter, some line breaks can be folded. The printChart failure checks become one-liners, and the filter list fits on one line. The behaviour of those branches does not change.

The wider set of changes does the same thing elsewhere. It covers the timeline dialog, the report title and "Printed : %1  %2" lines, the PDF doc name, and the pie's gathered mark, which becomes a plural-aware "%Ln more, %1". Together these make the dialog and its outputs translatable as a whole. ChartScene gets a barMark helper for the bar label text, which probably needs a look to see whether it is also translated. The .ts files need regenerating with lupdate after this.

A test should pin down that, with no translator installed, every string comes out exactly as the English text did before. That means the button texts including their ampersands, and tooltips like "Print the chart (Ctrl+P)" with the shortcut filled in. A stronger test would install a small QTranslator with the context "TfrmGraph" and check that the window title, a button, the print error and the save-dialog filters all pick up the translation.